When a simulation step arrives late, as on a loaded machine, a fixed-length program can load, run, finish and return to idle inside that one step. The status sent afterwards then shows only idle, so the console never sees the run. Each phase of such a run should appear in at least one status update, however late the steps come.

Today advance() splits the elapsed time into ceil(seconds / ProgramStepSeconds) sub-steps, at least one, and hands each slice to advanceChannel() for all three channels. advanceChannel() switches on the phase inside a loop and can move through several phases with one slice. The sub-steps also go on advancing a channel after its phase has changed. A big enough delta therefore runs a fixed program from start to idle in one call, and the intermediate phases never reach the status. Making the slices finer does not help, because every slice still lands inside the same advance() call.

When m_programSeconds > 0, I want at most one phase change per channel per advance() call. advanceChannel() returns after one phase handling, and advance() remembers each channel's phase before the sub-step loop and skips that channel once its phase differs. The rest of that channel's time is dropped. That is acceptable, because the next step picks the run up. The other channels, the point counter and m_virtualLeft still get the full seconds. With no fixed run (m_programSeconds <= 0), the behaviour stays as it is. The tests should check that a finished run shows "done" (2) for one step before "idle" (1), and that a 10-second EXEC step goes through running, then done, then idle in successive steps.